Building a DIB from a decoded image swaps red and blue and zeroes alpha for every pixel with a hand-written byte loop inside the Win32 DIB code. That conversion should be shared, faster for large images, and tested for every pixel count, not left as an untested local loop.

Right now copyColours in the DIB code walks width × height pixels. For each one it writes in[2], in[1], in[0] and then 0. That turns RGBA into the BGR0 layout a DIB expects. It is the only place that does this, and nothing tests it directly. I want to move the conversion into the shared pixel packing module as rgbaToBgr0, so copyColours becomes a single call that passes the pixel count. That module is probably where a faster, vectorised version can live, with a plain loop kept next to it as rgbaToBgr0Plain for comparison and as a fallback. I keep the size_t multiply of width by height so large images don't overflow.

A faster path usually works in groups of pixels. The risky cases are counts that aren't a multiple of the group size and a count of zero. The test runs both converters over every count from 0 to 23. It checks each output byte, alpha becoming 0, and that nothing before or after the output buffer is touched.